At the spelling level, the right-click panel draws the digit row in the place where the typing line belongs. The digit row should appear only in the ordinary play loop. The whole-program test at level 6 should also follow the real path: the opening and status screens, the child's menu confirmed with Enter (keeping level 6), and leaving the help pages with E.

Today showPanel draws three things: the letter grid (alphabetSong without music), the level's key buttons (drawKeyPanel), and the digit row (showNumberPicture at kDigitRow). The spelling level reuses showPanel, so it gets a digit row on top of the spot where its typing line sits. I could add a level check inside showPanel, but that hides a play-loop detail in shared code. Instead I narrow showPanel to the grid and key buttons, and I have dispatchEvent's kRightButton case call showNumberPicture itself after showPanel. The ordinary play loop then looks the same as before, and the spelling path simply does not add the row. I update the header comment to say this. Any other caller of showPanel still needs a look, to check whether it relied on the digit row.

The level-6 run test drives runProgram through runReplay. My replays need to match the screens the program actually shows. Each run now starts with two space keys, one to leave the opening screen and one to leave the status screen. After Esc I send Enter in the child's menu and check that request is 27, that the level stays 6, and that typedWord starts empty. After Alt-H I send E to leave the help pages before typing g, and expect "g". The first run still has to end with "dog" and wordIndex 1.